The command-line tool can list, inspect and download recordings only one folder at a time, with one tree per run. Users want to fetch a whole folder tree at once with `get -r` and bring a local copy up to date with what is new on the recorder with `sync`, optionally each time the recorder appears (`--watch`). That way backups need no clicking through folders.

Today TransferOptions knows three commands ("list", "get", "info"). It carries the path, names, the json/bytes/mtr/music switches, dest, the same-name rule and the host. parse() runs readRule, then readArguments, then readHost. Nothing describes a recursive fetch, both trees, a dry run, or a watch loop. So a tree walker has nothing to read its choices from. I'll add booleans for both, recursive, again, watch and dryRun, and note "sync" as a fourth command. The tree options need their own step, readTreeOptions, taking the parser and the positional arguments. It probably has to check combinations, such as -r only with get and --watch or --again only with sync. It runs before readArguments, likely because readArguments checks positional names and --all differently once -r or sync is in play.

The declared options and the usage text change too. A new tree command reads these flags: get -r with no tree named writes straight into dest, and sync keeps the MUSIC/MTR subfolder. Tests should pin down that -r is refused outside get, that --watch is refused outside sync, and what --both implies for sync.